The club and cooperative REST services each define the electronic-collection request separately, with the same gateway flags (link, pago_facil, rapi_pago, mercado_pago, pagos_360, e_mail, simular_cobro) and client and seller lists. Every gateway operation repeats the same few lines to read its settings and log a failure. The "Simulación. Cuota no cobrada" note is written in two places, and the club's coupon e-mail keeps a private copy of the instalment-selection request. Both verticals should share one request shape, one settings-reading step and one simulation note, so a fix lands once and behaviour cannot drift.

Every club gateway operation (GenerarCobroElectronicoMercadoPago, GenerarCobroElectronicoPagos360, GenerarCobroElectronicoPagoFacil, CobroElectronicoMercadoPago, GrabarCobroMercadoPagoAuto, CobroElectronicoPagos360, CobroElectronicoPagoFacil) opens the same way. It builds the helper, assigns Conn.get(), calls LeerDatos(kParamClub), and on failure logs "Error al leer parámetros <red>" with kJsonInvalido and returns false or an empty vector. The cooperative does the same with kParamCoop for RapiPago, Pago Fácil and Link. That is about a dozen copies of one step, and only the parameter table, the gateway name and the failure value differ.

I'll pull that step into one helper shared by both verticals. It takes the request context, the gateway object, the parameter table and the display name, and answers whether the read worked. Each caller keeps its own return on failure: false in the generators, {} where the result is a vector of RegCuotaClub. A helper that returned the value itself would need a template over the return type and would read worse. The display names stay as they are. The club's "Pago Facil" without the accent in CobroElectronicoPagoFacil is an old inconsistency I'll look at separately. I'm not settling it as part of this move. The log text should match the old wording, which the helper probably builds from a fixed prefix and the name.

The second duplication is the request body. CobroElectronicoClub and CobroElectronicoCoop list the same seven flags and the same nested clientes and vendedores lists. They differ only in their leading fields: periodo and mes for the club, and the three required dates for the cooperative. I'll make one CobroElectronico template that owns the shared flags and lists and takes the vertical's own fields from a small struct with a Campos<R>() function. The cooperative becomes CobroElectronico<FechasCobroCoop>. The club's alias over periodo and mes goes next to it in its header, which still needs to be written. With that, the hand-written CobroElectronicoClub::JsonFields and CobroElectronicoCoop::JsonFields go away. JSON key names and the Required markers on the three dates must not change, because clients already send these bodies.

In the same file, CuponEmail decodes into a SeleccionCupon that lives in an anonymous namespace. It has exactly the fields periodo, cuota, estado, opcion_deuda, id_tipo_socio, clientes and vendedores. That is the club's general instalment selection, so it becomes a public SeleccionCuotasClub with its JsonFields out of line, where CobroElectronicoClub's used to be. CuponEmail then decodes into that, and other selection routes can reuse it.

The simulation note is defined once as kSimulacion in the club file and once as kSimulacionCobro in the coop header, and the two strings are identical. I'll move kSimulacionCobro to the shared header and have RegistrarCobro's simular branch use it, so both verticals mark simulated instalments the same way. That shared header also picks up the payment helper includes (link, pago_facil, pagos_360, rapi_pago) the settings helper needs, plus route_util.h. Any other place that still uses the removed club constant or the coop header's copy needs a look.

Tests should pin down a few things. A missing or malformed gateway parameter row still logs an error with kJsonInvalido and returns false or an empty vector, without going on to read files. The club and coop request bodies decode the same keys as before, and the coop still rejects a body without fecha, fecha_desde or fecha_hasta. Omitted booleans still default to false. CuponEmail accepts the same body as before. A simulated RegistrarCobro fills observacion with exactly "Simulación. Cuota no cobrada".